When the board check runs while our own server is already up, its listen checks should recognise that server and pass. Today every listen address is probed the same way, on the board's health path. A running statistics listener is probably not recognised and is reported as a taken address. The board's own case also needs a test that pins it.

CheckListen tries to bind the configured host and port. On EADDRINUSE it asks the address for /health and, if the answer is 200, passes with "%1 is held by a running board server". That one path is used for both [BOARD] listen and [STATS] listen. The board answers /health, but the statistics listener probably does not answer it with 200. So a running stats server likely makes board.stats_listen fail as "in use". The fix I want is to let each caller name its own probe: a path its listener answers with 200 that reads no database, so the check does not depend on database state. The board keeps "/health". For stats I'll use "/stats/chart.js", which I still need to confirm is served with 200 and needs no database.

In the test I'll start a real TBoardServer from settings with listen=127.0.0.1:0. I take the port that Start() returns and run the check against that port. I'll assert that board.listen passes and that its detail contains "held by a running board server". This sits beside the existing busy-socket case, which must still fail with "Address already in use". A matching test with a running statistics listener would be worth adding too.